When the player is shutting down, a background job can still end and call ShowMessageByKey or ShowPlainMessageBox, for example to report a failed playlist import. The user then gets a modal box during exit. While the player closes, these boxes should stay hidden and return a default answer at once.

Today ShowMessageByKey always opens a modal box with GetText(key) and the AppTitle() caption and returns IDOK, IDYES or IDNO. ShowPlainMessageBox always shows its text. More work now finishes late on the UI thread: playlist imports, logo fetches, and cancellable update waits. Any of these can end after the user has asked to quit and try to put up a modal box. MainFrame already checks AppClosing() in SendCommand, and its Imported handler checks closed_. Checking AppClosing at every call site is easy to get wrong, so I want the two helpers themselves to check it.

While the player closes, ShowMessageByKey returns without showing anything. For MB_OK it returns IDOK. For MB_YESNO it returns IDNO, because a caller probably treats "no" as the harmless choice, for example not overwriting or not retrying. ShowPlainMessageBox simply returns. The header comments need to say this. A test should set the closing state, then check that no dialog is created, that the OK form returns IDOK and the Yes/No form returns IDNO, and that nothing changes when the player is not closing.